A FigmaRenderer can only be built by handing it a resource lookup, so every caller has to write its own code to find the UI's embedded files. The renderer should be creatable with no arguments, reading the embedded UI resource table by original file name. Test code should also be able to check by file name whether a resource is embedded.

Right now the only constructor takes a ResourceLookup, a function from an original file name to a MemoryBlock that is empty when the file is missing. In production that lookup is always the same: search UIBinaryData. So I'll write one free function, findEmbeddedResource. It walks namedResourceList up to namedResourceListSize and compares the caller's name against getNamedResourceOriginalFilename(id), never against the identifier itself. On the first match it returns the bytes from getNamedResource, or an empty block if the data is null or the size is zero. The default constructor then delegates to the lookup constructor with this function. The lookup constructor stays, so tests can still inject their own resources.

I'll declare the function in the header so tests can use it directly. The test should check four things. "theme.json" must resolve to data. The identifier "theme_json" and an unknown name must both give an empty result. A default-built renderer must load its documents and pick up the theme and keyboard colours. Finally, every embedded font actually present in the table should register as a typeface.